The script runtime's UnionRect does not answer the way the platform's routine does when one of the rectangles is empty. Scripts that pass a zero-sized R1 or R2 get a different union rectangle than the platform would produce, so ported code silently computes wrong bounds. UnionRect should match the platform exactly in these empty-rectangle cases, return the same result flag, and a regression test should hold that behaviour in place.

The runtime's UnionRect probably treats an empty rectangle as something to drop entirely. The platform routine behaves differently. When R1 is empty it is still used: Rect(0,0,0,0) combined with Rect(5,5,10,10) should give 0 0 10 10. Rect(0,0,0,20) combined with the same R2 should reach the far side and give 0 0 10 20. When only R2 is empty, it is left out and the result is R1 unchanged, 5 5 10 10. In all three cases the routine returns True. So the fix is asymmetric. I should only check R2 for emptiness and take the min/max against R1 without conditions. I should not add a symmetric "skip whichever is empty" rule, which is the obvious shape but departs from the platform. The runtime implementation lives in another file and still needs a look to confirm where the empty check sits.

For the test I want a table of named rows rather than scattered cases, so later departures can be added as single rows. Each row's script is wrapped in a shared prelude. That prelude declares R and a ShowRect helper, which prints the four coordinates and the Boolean via BoolToStr. A Show helper for exception class and message is there for future rows. Each row asserts that the script ran and that its joined output matches exactly. The rows pin down the empty R1 at the origin, the empty R1 that extends the bounds, and the empty R2.